The input language does not yet recognise the image-handling keywords IMAGE and WEDGE. It also lacks the force-field and normal-mode keywords F2C, F3C, F3N, VMOD and THERMO. Today an input file that uses any of these words cannot be processed as intended. Users need to read or define images and wedges, enter quadratic and cubic force fields, define vibrational modes, and request thermodynamic output straight from their input. The per-molecule keywords should work the same way as the existing per-molecule commands such as ZMATRIX or MOLXYZ.

The dispatcher is a constexpr Command table that is tried in order, and a row with a null word ends it. Each row pairs a keyword with a handler, a Result that says whether the outcome is Tested or Ignored, and a MolArg that says whether the handler takes a per-mode molecule. None of IMAGE, WEDGE, F2C, F3C, F3N, VMOD or THERMO is in the table yet, so those words fall through unrecognised. The handlers are declared in the image and vibration command headers, which this file does not include yet. Adding rows to the table fits the existing pattern, so I am not considering a separate parsing path.

Row order matters because words are tried top to bottom. I put IMAGE and WEDGE beside the other MolArg::None rows such as BGL and SECTOR. I put the five vibrational words after FCXYZ, with the geometry-related PerMode group. I still need to check that none of the new words is a prefix of, or shadowed by, an earlier keyword, given how the parser matches abbreviations. IMAGE is marked Ignored, presumably because it only loads data, like PRINT and PLOT. WEDGE and the force-field words return results that get checked.

This depends on MolVibration now deriving from MolVibData, so the force fields and modes have somewhere to live. The print dispatcher also gains report codes for the F2C, F3C, F3N and VMOD output and for image info. Tests should confirm that each new keyword reaches its handler with the right molecule argument, that a failing WEDGE or F2C result is reported while an IMAGE result is not, and that existing keywords still parse as before.